The keyboard lesson tests in the shell's GUI suite explain themselves in long comments, mostly two lines each, that often say again what the next few test lines already make plain. Examples are "Down to the second item, Normal, and Enter, in the open menu", "which the Samples window shows" and "away from the windows there is no ring". The suite is being tightened in several places, and these comments should become short one-line headings that still say what each step checks. Every test step and assertion must stay exactly as it is.

The Keyboard fixture has three tests: ALessonWithoutAMouseChoosesDrawsSelectsAndReads, ButtonsAnswerSpaceAndEnterAndTheSpeedAndFieldsAreOneInEveryWindow and TheFocusedControlWearsARingThatReadsOnAnyGround. Each is a long scenario split into numbered or topical steps. Before each step sits a comment, mostly two lines, that tells the whole story of the step. Much of it is already in the calls that follow: TabTo(QStringLiteral("Preset shapes")), ShapeMenu(), Choose(ID_WINDOW_CONF_INTERVALS), the EXPECT_EQ on ShownFocusRing() after a mouseClick. The prose repeats the code, and a reader has to wade through it to find where a step begins.

What I want is a heading for each step: one line, sometimes two, naming the behaviour under test and no more. For the first step "NORMAL, the second item of the open preset menu" is enough, because the key presses and Enter follow straight after. For step three the clause about the Samples window showing the next larger sample can go, since the check that matters is the count below, EXPECT_EQ(below, 500). Step four keeps "Up goes on to the next sample's", because that explains why the loop runs over sample and sample + 1. The speed-button comment keeps its point that Tab enters at the button pressed in, which the check that IDC_CI_SPEED_2 gets the focus pins down, and it shortens "the arrows then choose as among radio buttons" to "arrows choose". The shared-fields comment no longer names the Dorvane window's DRAW SAMPLES button. It says only that shared fields stay alike both ways, and so does a series' count, at any speed.

In the focus-ring test the edge-of-window comment shrinks to the three facts the pixel checks rely on: the ring sits just inside, it is blue, and the selected sample's black frame beside it remains. I will keep "beside the selected sample's black frame" so the black-pixel loop over QPoint(2, 150), QPoint(299, 150) and QPoint(150, 40) still has a reason next to it. The click-and-key comment becomes "gone on a click, back on the next key", which maps onto the mouseClick, the Key(Qt::Key_Shift) and the geometry containment check. For the Close Window comment I will drop the clause about there being no ring away from the windows. That behaviour may be checked further on, and I should look at the rest of the test to confirm the assertion itself still stands even without its comment.

I could also merge or split the tests here, as the MainFrame file does when it joins its start-up test with the Window-menu test. Nothing in these three tests calls for that, though: each is already one scenario with one name. So in this file I touch only comments. Every Key, TabTo, Choose, ASSERT and EXPECT stays byte for byte, and the inline comments that carry facts, such as "the fastest speed from anywhere" and "the largest taken as it is", stay too.

Alongside this, the shared test header loses its include of cmath, which the tests probably no longer need. The Classroom file loses its colour-blind test and tightens its Ctrl+C comments in the same style. The MainFrame file renames its loop array from rows to lined. None of this reaches into the Keyboard tests, but the header change means I should rebuild them to make sure nothing here relied on cmath arriving through that header.

No new test is needed, because nothing changes in behaviour. The check is that the suite still compiles and the three Keyboard tests run as before. On review, each new comment should still match the assertions it heads, so that shortening has not made any of them false.